PlancheStd exposes all of its geometry, measurements and fittings as public data members. Any drawing or export code can read them directly, and any code can also overwrite them, bypassing the operations that keep derived data (deck, rail edges, core sections, hot-wire cuts) consistent with the defining curves. We want the board's state to be readable from outside but changeable only through the board's own operations. Existing readers, such as the slice, profile and outline drawings, the marks tables and the design view, should keep producing exactly the same output.

In this file, drawSlice, drawProfile and drawOutline reach straight into PlancheStd. They read board.sandwich for the skin offset, board.coreRailEdge for the inner rail marker, board.hull.samples() for heights and developed lengths, board.deck, board.outline.samples() and board.projectedOutline for the curves, and board.piedDeMat and board.aileron to draw the mast foot and fin boxes. Because those are public fields, nothing stops a caller from assigning to them. Only these functions' const PlancheStd& parameter keeps them from mutating the board. The class itself offers no such guarantee.

The fix is to move those members out of the public section of the header. In their place come const accessors: getHull, getThickness, and matching ones for the deck, outline, projected outline, sandwich, rail edges, fittings and the rest. Each returns a const reference, or a value for scalars. I'm choosing accessors over making callers friends, or over handing out a const view struct, because the readers need nothing beyond reading. A one-line getter per member keeps call sites almost identical. The hot-wire cut polygons are a cluster of twelve related curves. They are better grouped behind something like getCuts() returning a HotWireCuts aggregate than given twelve getters, which is why the header now includes board/HotWireCuts.h. This file does not use the cuts, though.

For the fittings, getPiedDeMat() and getAileron() should probably return a const reference to the unique_ptr, or a const pointer. Either way, the null checks before calling draw keep their meaning: a board with no mast foot or no fin still draws no box. I call the getter twice, once in the test and once for draw, rather than binding a local. It is cheap and reads like the old code. In drawOutline, the conditional that picks between getOutline().samples() and getProjectedOutline() binds a const Polygone3d&. Both branches must be lvalues of the same type so that no temporary is bound. Since both getters return references to members, the reference stays valid for the whole function.

Every other reader has to follow the same change. That includes the marks-table code (hullCore, outlineCore, outlineMarks, shapeLineMarks), DesignDrawing, WireRenderer and any exporter. Code that currently writes to these fields, such as loaders, editors and the recompute routines, needs a look. Either it lives inside PlancheStd, or it needs a proper operation on the board. The compiler will flag each spot once the fields become private, so the sweep should be complete.

This is meant to be a pure refactor, so tests should pin down that output is unchanged. A test can draw a slice, the profile and both outline modes of a known board into a recording device context, then compare the segments, markers and labels against a recorded reference. The outline and shape-line marks tables for the same board should match row for row. A board without a mast foot or fin should still draw its profile without crashing.